Every Qt widget test fixture carries its own copy of the same setup: forcing the offscreen platform, creating a QApplication for the suite and tearing it down afterwards. This boilerplate is repeated and can drift between files. Each test should get that environment from one shared place.

Today HostOnAServerTest derives from ::testing::Test. In SetUpTestSuite it calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting, then builds a QApplication from static argc_/argv_ with a per-file program name. TearDownTestSuite resets it. OnlineDialogTest, StartExtras, DialogsTest and EditorMarks each hold the same block, differing only in the argv string. I want one base fixture, OffscreenQtTest, that does this, and I want each fixture to derive from it. StartExtras then becomes an empty class. Fixtures that have their own SetUp, such as OnlineDialogTest, must not hide the suite-level hooks. They only override SetUp, so that is fine.

The per-file program names go away. I need to check that nothing depends on argv[0] or the application name, which is probably fine for these tests. The new header must be reachable from both the dialogs test targets and the editor test target. I may also need to keep the QApplication include in each test file. Nothing new needs a test. The existing suites, if they pass as before when run under CTest and when run by hand, will show that the shared fixture works.